When the program is killed part way through saving a file, for example while a message about a failed save is on screen, it leaves behind half-written temporary files next to the settings or the log it was saving. Today these files only go away if that same file is later written again, so many of them stay around indefinitely. At the next start, the program should clear such leftovers from the settings folder, the last-used folder and the start-up document's folder. It should leave files of the same look in other folders alone.

At present a temporary left by a killed write is cleaned only when the same target is written again. The other tests cover that case: a stale `log.bor.corvalis-xxxxxxxx.tmp` goes when `log.bor` is saved. A program killed while its failure message is up never reaches that second write. Its temporaries for DEVICE.CFG, for `_bor1.bor` in the data folder, or for the opened document then outlive it. The fix I want is a sweep at start-up, probably through `removeLeftTemporaries` on each folder the program owns. It should not widen the per-target cleanup, because the problem is leftovers of any file, not only of the one being written.

The sweep has to be narrow. In the atomic-file tests it only takes names of the form file name, `.corvalis-`, eight hex digits, `.tmp`. It must spare the `.old` safe copy, and spare files too new for their writer to hold a lock yet or still locked by a live writer. For this app-level test I make every leftover five minutes old, so the age rule doesn't keep them.

The app test should pin down which folders are swept. I write DEVICE.CFG pointing at the data folder and open a document in a `project` subfolder. I plant one leftover in each of the config folder, the data folder and the project folder, plus one in the temp folder's root, where the program doesn't work. After `startupStep`, the document must have been read, and the three leftovers must be gone. The one elsewhere must remain, showing that the sweep is confined to the program's own folders. I also need `<chrono>` for the back-dated write times.